The browser dialog server can only run until SIGINT or SIGTERM. An editor that wants to use the dialog as its custom interface needs a different mode. In that mode the server serves one dialog, then stops when that dialog's OK has drawn or its Cancel has ended it. It also hands back the resulting document and the design that OK drew. If no browser ever connects, the server must not wait forever.

Today serveDialog runs Startup and runFilter, then drops into host.runIdle until a signal stops it. It always prints the URL to stdout. The Claim starts unheld, and it probably only lapses after a tab has taken it and then released it, so a browser that never arrives leaves the server waiting. For one-dialog use I add an awaitFirstTab method to Claim. When no tab holds the claim yet, it marks the claim released and stamps lastSeen_ now. The existing idle timeout then treats an absent browser like a departed one. The early return when holder_ is non-empty keeps a tab that has already taken the claim in place.

BrowserHost also needs drawnDesign. It returns drawn_->design only while designHeld() says the document still holds just that drawing, so a Cancel or a changed document yields nullopt. A test should pin down three things: a Cancel gives no design, an OK drawing into an empty document gives its record, and with no tab ever connecting the server still ends after the idle time.